While a t-SNE (or other) embedding is running, the scatterplot re-reads, normalises and uploads the full position buffer to the GPU after every single iteration. This holds true even when many iterations pass between two frames, and it needs a current OpenGL context each time. Every new view also allocates a large high-resolution print framebuffer up front, although most views are never printed. The goal is for position updates during a running embedding to cost essentially nothing until something actually needs the points. The print target should only be paid for when someone prints.

Today copyLocalVertexData copies the source vector into localPositions with copyPadded and calls refreshVertexBuffers. That call normalises the positions and uploads them with updateBuffer. The widget calls it after every iteration of a running embedding, so each iteration pays for a copy, a normalisation pass and a GL upload. Each call also needs the context made current around it. Only the last of those uploads before a frame is ever seen. Separately, createOffscreenBuffers builds printFramebuffer and a printSize × printSize texture whenever the offscreen buffers are made. By default that is 4096 square, tens of megabytes per view.

My plan is to make copyLocalVertexData only record intent. It sets positionsPending when a source exists and keeps marking density and clusters stale. The actual work splits into three steps. takePendingPositions copies from the source and normalises. syncPositions takes pending positions and then uploads if positionUploadDue is set and a vertex array exists. refreshVertexBuffers becomes normalise-then-sync, so copyLocalData still uploads immediately, and it clears positionsPending first so a stale pending flag is not applied twice. draw and print call syncPositions first. Rectangle selection needs the positions without an upload, so it should probably call takePendingPositions; that call site needs checking. createVertexBuffers must set positionUploadDue, because a freshly specified buffer holds nothing. The upload count is clamped to min(numPoints, bufferPoints) in case the buffer is smaller than the point count. I considered coalescing on the widget side with a timer instead. Keeping the laziness in the renderer means every consumer (frames, prints, selection) sees consistent data without the caller tracking it. It also means copyLocalVertexData needs no context at all.

The lifetime contract changes. The source vector is now read later, at the next frame, print or selection. So the header comment has to say the caller's positions must stay alive until then, or be replaced by another setLocalData. I also want a positions() accessor that returns what was last taken, so callers don't reach into the source directly.

For printing, I move the framebuffer construction into ensurePrintFramebuffer. It returns early if the framebuffer exists, checks printSize against GL_MAX_TEXTURE_SIZE and prints the same "not supported" line on failure. Otherwise it tries RGB8 then RGBA8 and rebinds targetFramebuffer. print calls it and returns empty with width and height 0 when it fails. printVideoFrame must call it before it temporarily shrinks printSize to videoFrameSize; otherwise the first video frame would create an undersized target that later full prints reuse.

Tests should pin down a few behaviours. Several copyLocalVertexData calls followed by one draw produce a single upload of the latest positions. positions() is unchanged until a frame or selection, then reflects the source. copyLocalData still takes effect immediately and drops any pending flag. Rebuilt vertex buffers get re-uploaded on the next draw. The first print allocates a full-size framebuffer and returns printSize-square RGB. A video frame before any print leaves a full-size framebuffer. An oversized printSize yields an empty result with zero dimensions.